The control peers answer many small questions about themselves: which window class, which styles, what text, what font, whether Enter presses them, whether they hold other controls, and so on. Nothing stops a caller from asking one of these and then dropping the answer, and that is almost always a mistake, such as a check whose result was forgotten. The compiler should flag such calls, across the peer base and every kind of peer (buttons, check boxes, labels, lines, text and list boxes, rich text, painted containers). This should happen without any change to how a control looks or behaves.

Today the ControlPeer base declares a set of const query functions. Some are virtual: typesEnter, pressedByEnter, isContainer, className, style, exStyle, text, fontStyle and clicksOnRelease. Others are plain accessors: control, hwnd, shiftState and mouseButtons. The concrete peers override the virtual ones with one-line answers. In this file CommandButtonPeer returns "BUTTON", an owner-drawn or push-button style chosen by graphical(), its caption, and a bold font for the Arial face. CheckBoxPeer, LabelPeer and LinePeer do much the same. Every one of these calls has no side effect, so calling one and ignoring what it returns does nothing useful. The compiler accepts that without a word.

I want the compiler to object. Marking the functions [[nodiscard]] does this and costs nothing at run time. I could mark only the base declarations, but I will mark every override too. The attribute belongs to the function as it is written, and a call made through a derived type should give the same warning. A uniform rule is also easier for a linter to check and for a reader to follow. The functions that act rather than answer stay unmarked: draw, created, updateOwn, beforeFirstShow, applyDpi and redrawContainer. So does message, which already reports through its out parameter as well as its bool. The same holds for pixelSize in LabelPeer. It is not const and it can resize the window, so I leave it as it is.

The change reaches beyond this file. The ControlPeer header, the text-box and list-box peers, the rich text peer and the painted container peers all get the same treatment. So do the BufferedPaint accessors dc and rect, and the private ListBoxPeer selection helper. After marking, any call site that throws the result away will warn. Each of those needs a look, because it is either a real bug or needs a deliberate void cast. The pure virtual className and style in the base take the attribute like the rest. LinePeer's nullptr class and zero style are unchanged.

Nothing about behaviour changes: every return value and style bit stays exactly as it was. So there is no new test of function. The real check is that the project builds cleanly with warnings treated as errors. The existing tests for button captions, fonts, Enter handling and label sizing should still pass untouched.